Controls on the panel are looked up by Chinese name strings that are typed out literally wherever they are used: in set_pair_text calls, in control<...>() lookups and in the tests. A misspelled name compiles fine and only fails at run time, silently finding no widget. I want every control name to come from one checked place, so that a typo fails the build and all users of a control agree on its name.

Right now the arrow-sample code calls set_pair_text with literals such as "实物箭刃编辑框" and "实物箭柄编辑框". draw_arrow_samples looks up "实物箭头画板大" and "实物箭头画板小" with QStringLiteral. Other names like these are repeated in the note-box code, the colour bar code and the tests. If a name is misspelled, control<CanvasWidget> returns null. draw_arrow_samples then just continues past that canvas, so the mistake stays hidden. That is the real cost of raw strings here. I'll gather the names under a ctl namespace and pass ctl:: entries everywhere instead. Names used as small/large pairs get a distinct PanelPair type, and single controls keep their own type. That way set_pair_text, hide_pair and toggle_style can only take pair bases, and passing a single control where a pair is expected stops compiling. The simpler choice of plain const char* constants would fix typos but would not catch that mix-up.

Behaviour must not change. The clamp to 10–30 stays. So does the check of the shaft limit, the storing of SWJRC and SWJBC, and the skip for a missing canvas. Every caller has to move over in the same change: the annotation font helpers, show_current_colour, measure_note_font, and the test helpers text_of and the select_tool/canvas lookups. text_of, control and set_pair_text probably need overloads that take the new types; I still need to check those. The existing tests keep pinning the behaviour. They check that the blade step clamps and stores the shaft width, and that the style labels toggle "是"/"否" on both halves of the pair. Those tests now reach the controls through the same ctl names as the production code.